Settings written through a plan (and through the command line) are only checked for shape, not for the limits the device library enforces. A huge DecelerationTime or a negative SyncOutCount or ButtonSpeed2 gets through. The library then refuses it partway through a run, after earlier steps have already been sent. Such values should be refused up front, with the field, the value and the reason.

Today RecordValues parses a step's fields into FieldValues and refuses only when parsing fails or when no field is named. A value that parses but is out of range, such as a negative count or a time far beyond what the library accepts, reaches the device. By then the plan has already sent its earlier steps. The start step's divisor check also keeps its own hard-coded 1/2/4/8 comparison. The command-line --divisor option repeats that set as a separate literal list.

I want one source of the library's limits, in kavr/limits.h, used from both the plan reader and the command-line path. In RecordValues I'll run LimitProblem over each parsed value and Refuse with its message. Refuse adds the step context, so the message reads like "step 2 (set-parameters): DecelerationTime: … must not be longer than a day". The divisor check becomes IsStepDivisor, and the CLI builds its member list from kStepDivisors, so the two can't drift apart. Tests should pin down the overflowing DecelerationTime, negative DecelerationTime, ButtonSpeed2 and SyncOutCount messages, and that a refusal in a later step sends nothing. An existing test writes SyncOutCount=-5, which now has to use a positive value.